The source files follow no single layout. Trailing comments are sometimes one space from the code and sometimes two. Some short inline functions sit on one line and others do not. Long argument lists and brace-initialised tables wrap in whatever way each author chose. In the update-flow tests, manifest tables and expected-file lists are wrapped by hand, and one lambda case entry is split differently from its neighbours. I want the whole code base, tests included, to follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

This test file exercises the update flow: installing changed and new files, unpacking zip keys, following redirects, and handling download failures. The code is correct, but its layout is hand-made. The manifestText call in the first test is aligned under its opening parenthesis, so the brace list runs over four deeply indented lines. The expected-file lists passed to expectInstalled pack several pairs on a line and then wrap the rest. In the failure cases table, the "redirect loop" entry puts its lambda on a line of its own. The "body shorter than its length" entry keeps a long lambda body on a single line.

None of this is a bug. The problem is inconsistency across the project, and it also shows in other files. Several member comments in structs such as CannedAnswer and ScreeningCondition use one space before the comment marker. Some of the inline PrintTo helpers are one-liners. The QML document name list and the SQL table definitions are wrapped by hand. The fix is to run the project's formatter over everything, probably driven by a clang-format style, and accept its output rather than hand-tune single spots. Hand-tuning would only drift again, and each later edit would produce whitespace churn in review.

For this file I expect the formatter to do several things. It breaks manifestText after the opening parenthesis when aligning to it would waste width. It puts each element of a braced list on its own line once the list no longer fits. It pulls a short lambda back onto the line with its case label. It expands a lambda body into a block once it no longer fits. I will check each reformatted construct reads sensibly. The one-per-line expected lists are longer but easier to diff when a file is added to a case. I will not fight the tool with manual exceptions; disabling formatting locally would defeat the point.

Some outputs need care because the formatter can touch literal text. In another file it splits a long SQL CREATE TABLE literal into two adjacent literals. Adjacent string literals concatenate, so the statement text stays identical, but I will read it to be sure no space is lost at the break. The same goes for the QML source that a widget-document test builds from a QByteArray plus a name. That file's reflow keeps the pieces in the same order with the same content. Comments in structs only gain spacing, so their text is unchanged. The Chinese message strings in the failure table must come through byte-for-byte. They only move between lines and are never split.

Everything the style touches has to change together, or the next run of the formatter will keep reporting differences: production sources, test helpers such as manifestText, headers like the HTTP loopback helper, and the printers header. I will run the formatter across the whole tree in one go. Then I will run it a second time to confirm it is idempotent, meaning nothing moves on the second pass.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. That includes the update-flow cases, the widget-document load test and the database table setup, which together confirm that no literal or initializer was altered. A formatting check in the build, if the project adopts one, would pin the style down going forward.